The chooser's list rows are about to be exposed to screen readers as custom list items, not Qt's own table cells. Once that happens, the helper that paints an element's rect for an item view would dereference a missing table cell interface and crash. It should still paint the right row.

paintedRect, when the element's parent object is a QAbstractItemView, asks the element for tableCellInterface() and uses its rowIndex and columnIndex to find the model index to paint. The chooser is getting its own accessible items, a new ChoiceAccessible leaf per option. These are not table cells, so tableCellInterface() probably returns null for them, and the current code would dereference that pointer. I also can't use the cell for the row because the item doesn't carry one.

The list's accessible interface already knows where each child sits. So when there is no cell, I take owner->indexOfChild(element) as the row and column 0, because a list has one column. When there is a cell, the path stays as it is. One edge case is an item that has outlived its row: indexOfChild then gives -1, model()->index(-1, 0) gives an invalid index, and the painting probably yields nothing rather than a wrong row. That still needs a check. A test should paint a chooser row's rect, confirm it lands on the right row, and confirm it works after rows are filtered.